Table models in the SQL data store can only declare columns. There is no way to declare indexes, so frequent reads scan the whole table. One example is retrieval's read of a conversation's newest messages.

A model should be able to list named indexes over some of its columns, in order. The indexes should be created along with the table, and added to a table that already exists. A malformed index declaration should be refused with a clear error when the model is built, not later in the database.

Today the TableModel constructor takes only a name and a list of columns. It checks that the table name is a plain identifier, that column names don't repeat, that there is at least one column, and that each default fits its column's kind. I'll add a third argument, a vector of Index, each with a name and ordered columns. It defaults to empty so existing models keep compiling. I'll validate it in the same constructor so a bad model fails early with a ValueError, matching the column checks. The checks are: the index name must be a plain identifier; index names must not repeat within the table; an index needs at least one column; every column it names must exist, which I look up with find_column; and no column may appear twice. Uniqueness across the whole database is left to the caller by convention, so the header will tell them to prefix the index name with the table's.

Elsewhere, create_all has to emit a CREATE INDEX IF NOT EXISTS statement for each index after its table. The IF NOT EXISTS makes a second call a no-op and lets a table made earlier gain its indexes without losing rows. The messages schema then declares its index.

Tests should check each error message exactly. They should also check that the stored index SQL matches, that a repeat create_all changes nothing, and that an older table keeps its rows and gains the index.